Many test setups wait for the saved scan to be restored, or for a scan or list to finish, and then carry on even if the wait timed out. When that happens the later assertions fail in confusing ways, or pass for the wrong reasons. A timed-out setup wait should fail the test at once and say which condition never arrived.

Right now fixtures and tests call waitUntil on conditions like !isRestoringScan() and throw away its boolean result. Only some call sites, such as the scan waits, wrap it in ASSERT_TRUE. If the restore hangs, the test goes on against a half-initialised AppState, and the failure shows up somewhere unrelated. ASSERT_TRUE cannot go everywhere, because many of these waits live in constructors and helpers that return a value, and gtest's fatal assertions only work in void functions. So I want a helper that takes the condition, a short phrase describing what is awaited (for example "the saved scan is restored" or "the list is built"), and the same optional timeout such as 20000. It should record a failure that names that phrase.

I'll replace the unchecked waits across the explorer, sheet, prompt, trends, apps, file-list, main-window and AppState tests. In the prompt fixture the wait stays guarded by !gateRestore. Waits whose result is already asserted, or returned as in loadAppsOnceRestored's final waitUntil, can stay as they are. The helper itself needs a test: a condition that never comes true should produce a failure message containing the phrase.